The little-endian write helpers, which store 16- and 32-bit values either at a byte position or at the end of a byte buffer, are copied into many reader, writer and test files. The copies have drifted apart in their parameter types and forms. I want one shared set next to the existing little-endian readers, so every file encodes bytes the same way.

The shared byte header already provides the little-endian readers, `le32` and `le64`, that every parser uses. The matching writers do not live there. Each writer source and several tests carry their own `put16`/`put32` in an anonymous namespace or as private statics. These copies come in three forms: one overwrites bytes at a `std::uint8_t*`, one appends to a byte vector, and one overwrites a byte vector at an offset. Their parameter types differ too, taking `std::size_t`, `std::uint32_t` or `std::uint16_t`. I will add both forms as inline overloads beside the readers. The pointer `put32` takes `std::uint32_t` and the appending one takes `std::size_t`, so callers that pass a size still compile. Values wider than the field are truncated, as before.

Every local copy has to go in the same step. A file-local `put16` with the same signature as the namespace one would make calls ambiguous. Each of those files then includes the header. `ByteString` and `Bytes8` are probably aliases of `std::vector<std::uint8_t>`; that needs confirming so the vector overloads bind. The damage test's `put32(b, at, v)` with an offset becomes `put32(b.data() + at, v)`. `put64` stays local because only one file uses it. The existing read/write and damage suites should pass unchanged. A small test could check that a 32-bit value is written in little-endian order both in place and when appended.